A practice run reports only to the window: what to draw, the wrong-key count, and the final outcome. Nothing else can learn which key each position asked for, what was typed, whether it was right, or when. We want per-key statistics and timing kept outside the window. Whoever keeps them should hear the run's start, each position, each judged keystroke, and the finish. Runs with no one listening must behave exactly as they do today.

Today `PracticeRun` talks only to its `RunDisplay`. `start` sets the start time and ends at once through `finish(true)` when there are no positions. `beginPosition` tells the display the position and key. `keyTyped` increments `wrongCount` and calls `wrongCounted` only when the run is in progress, the key is wrong, and it is neither the interrupt nor Backspace (8). Right keystrokes are reported nowhere. I could widen `RunDisplay`, but that interface describes what the window shows, and a statistics keeper is a separate concern. So I am adding a separate observer, set through `setListener` and null by default, with an interface in its own header. Each hook is guarded by a null check, so existing callers are unaffected.

To report right keystrokes too, I will change `keyTyped` to return early for the cases it skipped before: not in progress, interrupt, or Backspace. It then computes `right` once, tells the listener, and counts the key wrong only when `right` is false. The conditions for counting stay the same as before. The listener gets `runStarted` before the empty-run finish, so even an empty run pairs a start with a finish. The listener is told before the display at each point. Because the timestamps now feed stored figures, the header comments should say that `now` is monotonic time.

A test with a recording fake should check several things:
- an empty run gives start then finish;
- a wrong key gives a false judgement and increments `wrongCount`, while a right key gives a true one;
- Esc, Backspace, and keys typed outside a run give no judgement;
- a null listener behaves as before.

The window, or whatever owns the run, still needs to be wired to supply a listener.